Every end-to-end test that talks to the local dev server copies the same setup: start a DevServer on a free port, build a TestPlatform that points the API, AI and trade base URLs at it, install a real NetworkTransport through a Platform override, create an AppSession, and log in with the dev SMS code. It also copies the matching teardown, which has to run in the right order. The learning-home and lesson end-to-end tests each carry this block. I want one shared fixture that gives a test a logged-in session against a running local server from just a phone number. The server must stay reachable so tests can make calls fail and read the events it received.

Today TestLearningHomeEndToEnd holds five members: a DevServer, a TestPlatform, a NetworkTransport, a Platform::Override and an AppSession. initTestCase starts the server on port 0, passes its baseUrl into the three base-URL keys of a TestPlatform, and wraps the NetworkTransport in a shared_ptr with a no-op deleter so the override does not own it. It then creates the session and stores the grant from AuthAPIClient::login with "13800138000" and DevServer::smsCode(). cleanupTestCase resets the members in reverse order and stops the server. TestLessonEndToEnd has nearly the same code and differs in the phone number, "13900139000", and in not calling AppFonts::install. This is plain duplication. The teardown order matters here: the override must be gone before the transport it points at, and the session before either. Every copy is one more place to get that wrong.

My plan is a small helper type, LocalService, that does this whole sequence in its constructor and takes the phone number as its only argument. It exposes two things tests use directly. One is `session`, a smart pointer, because tests call `.get()` on it to hand a raw AppSession* to view models and QML. The other is `server`, the DevServer itself, because the learning-home test calls failNext on it to force a 503 on a lesson's complete endpoint, and the lesson test reads receivedEvents(). Each test then keeps just a `std::unique_ptr<LocalService> m_service`, builds it in initTestCase, checks that `m_service->session->isLoggedIn()`, and resets it in cleanupTestCase.

I could have used a base test class that both fixtures inherit from. But QObject test classes with Q_OBJECT and private slots do not share well through inheritance: initTestCase and cleanupTestCase would have to be overridden or chained. Composition keeps each test's slots independent and makes the lifetime explicit. A free setup function returning a tuple would not fix the ordered teardown either, while a class with members declared in the right order gets the right destruction for free. So inside LocalService I declare the server first and the session last, so that implicit destruction runs session, override, transport, platform, then server. I still need to check that the DevServer destructor stops the server, or have LocalService stop it explicitly.

Some details to watch. Login can fail inside the constructor, so I keep the isLoggedIn QVERIFY in the test rather than asserting inside the helper, because QVERIFY only works in a test function. The learning-home test calls AppFonts::install before creating the service, and that order is unchanged. The TestPlatform and DevServer includes probably stay in the tests for now: the lesson test still names DevServer::ReceivedEvent, and I will check whether the TestPlatform include is still needed. The raw `m_session` uses all move to `m_service->session`: setSession calls, setLastPathId, the lastPathId comparison, the QML initial property, and the chat page's session check.

Other end-to-end tests that repeat this block should move to the helper as well. The helper's source has to be added to the test target in the build files, which I still need to look at.

For verification, the existing test bodies are the check: the same assertions should pass unchanged. That covers the picker-then-path flow, the topic proposal, the QML stack navigation, the 503 alert from failNext, and the lesson_open count from receivedEvents. If cleanupTestCase crashes or hangs, the destruction order inside the helper is wrong.